The benchmark suite always runs at full size. Decoding a ten-second file ten times, thousands of timed frames, multi-second idle waits and five-minute files make one pass slow. That is too slow to check that every benchmark still runs end to end. I want a quick mode in which each benchmark does a token amount of work, so the whole suite finishes quickly while still exercising every path. The normal full run should stay as it is.

In this file, timeDecode writes a sine WAV of kSeconds length, 10 seconds at the spec's rate. It decodes the file kRuns times, also 10, and reports milliseconds per second of audio by dividing the elapsed time by kRuns * kSeconds. To shrink this in short mode I add a short counterpart next to each constant, one second and one run. Then I pick between the pair through the shared scaled helper that the other benchmarks use, so every file follows the same pattern instead of each branching on its own.

The one trap is the divisor. The report has to divide by the scaled runs and seconds that were actually used, not by the constants, or the per-second figure would be wrong by a factor of a hundred in short mode. With one second and one run the divisor is still positive, so nothing divides by zero. The preset constants nearby are untouched. A test should confirm that the short pass finishes and that the reported value is computed from the counts actually used.